The UCI handler keeps its own copy of the hash size, separate from the table's real size, and it accepts its own 1–4096 MB range. It also parses a "go" line twice. Dropping the duplicated state would stop the stored value and the actual table drifting apart, for example after a failed resize.

Today UCIProtocol holds HashMegabytes, set to 192. SetOption stores the parsed value there before PositionCache.Resize has even been tried. If the resize fails, the member says one size while the table keeps another. The bounds 1 and 4096 are also typed out here rather than coming from the table's own limits. I will drop the member, pass the parsed megabytes straight to Resize, and use TTMinMegabytes and TTMaxMegabytes as bounds. Before removing it I still need to check whether anything else reads HashMegabytes.

The other duplication is in Go: it calls ApplyGoLine(Command) and then ParseGoLine(Command) again for SearchAndReply. Having ApplyGoLine return the GoLine it parsed gives one parse, so the settings applied and the search parameters come from the same read. A test should check that a failed Hash resize leaves the table unchanged and reports it, that out-of-range values are rejected, and that "go" with time controls searches with what was applied. I am also updating the ProcessMoves comment to say it works on the position SetPosition set up.